The Recipes list cannot say what the bottles in my stash can make. To find something to mix tonight I have to open recipes one at a time. I want a column that shows, for each recipe, how much the stash makes in full, how much it makes in part, or which ingredients are missing. It should sort best-first, and its tooltip should give the needed and on-hand amounts for each shortfall. I also want a way to list only what I can make.

While we are in this list, two smaller fixes. An unpriced recipe shows a blank cost, which looks like zero cost, and those recipes sort among the priced ones. The column headers also cannot be translated.

Today the model sorts on one column and keeps a Key per slot, with a number, prefixes and folded text. fillKey fills that Key per column, and before compares Keys, swapping the operands for descending order. refilter copies m_sorted straight to m_rows when the query is empty. matches only looks at search terms. The Cost cell is blank both for a recipe with a problem and for one with no price. Sorting by Cost puts zero-priced rows among the cheapest. Header names are plain Latin-1 strings, so translators never see them.

The stash figures come from elsewhere, a MakeableTable looked up by the recipe's native path. So the model should only hold a pointer to that table and be told when figures change. It should not compute anything itself. I add CanMake as the last enum value rather than placing it next to Flavours. A saved order such as "column asc" stores the column number, so adding in the middle would shift what those numbers mean. The window moves the section visually beside Flavours instead.

The sort key needs three tiers. Fully makeable rows come first, largest first, which I get by keying on -1e12 minus maxMl. Partly makeable rows follow, keyed on -maxMl. Then come rows missing ingredients, keyed on how many bottles are missing. A recipe the calculation cannot make at all, meaning no maxMl and no missing list, goes after those at 1e12. A row with no figures yet should sit at the bottom whatever the order, and so should an unpriced recipe under Cost. For that I add a last flag to Key. before checks it before the descending swap, so the flag holds in both directions. The text rounds down with mlDown: whole millilitres from 1 up, tenths below that. A "✓" should never promise more than the stash holds. "needs" lists every ingredient with nothing on hand, and always starts with the first shortfall, even one that has some. The tooltip gives each shortfall's needed and on-hand amounts to two decimals.

Filtering with "only what I can make" has to reach every path that decides visibility. matches rejects a row without figures or without canMake. refilter can no longer take the shortcut when the filter is on. onAddedTogether must also filter fresh rows when the filter is on, even with an empty query. setOnlyMakeable resets the model around a refilter and does nothing if the value is unchanged.

makeableChanged is the delicate part. When the sort is on CanMake or the filter is on, a change can move rows, add them or remove them. Otherwise only the CanMake cells need repainting. Handling many natives one by one means a lookup each. So when none are named, or more than 64 are, I reset, resort and refilter, or emit dataChanged over the whole column. A few named ones go through onUpdated, which already knows how to re-place a row, guarded by keyOf. When rows cannot move, only that row's cell is emitted. setMakeable calls makeableChanged with no natives.

Tests should pin down several things. The three-tier order, with missing rows last in both ascending and descending. Unpriced rows last under Cost both ways, shown as an em dash. The rounding, with 29.9 shown as 29 and 0.37 as 0.3. The "needs" text, both when some shortfalls have stock and when none do. The filter, both with and without a query, and for rows added in bulk. Finally, the Can make header coming from the names table through tr.